Help requests in the MFC layer go nowhere useful. CWnd::WinHelp just hands off to the app, there is no HtmlHelp at all, and the standard help command handlers (F1, index, finder, using, context help) are missing. Programs that call these fail to build or silently misbehave. They should build, and asking for help should report plainly that no help engine exists.

Right now this MFC header keeps its own guarded copy of the WinHelp command codes (HELP_CONTEXT through HELP_WM_HELP) under #ifndef HELP_CONTEXT. I'm adding real ::WinHelp and ::HtmlHelp entry points to the win32 user header, along with the HELP_* and HH_* constants. Once that header owns the HELP_* codes, this copy is redundant, and under the guard it would silently hide any mismatch. So I'm dropping it here and letting the definitions come from the win32 header alone. The HH_* codes live there as well, so CWinApp::HtmlHelp's default HH_HELP_CONTEXT resolves.

Still to check: every file that uses HELP_* must reach the win32 header through its includes. That includes CWinApp.h's default argument and CWnd. A test should check that WinHelp with HELP_QUIT and HtmlHelp with HH_CLOSE_ALL succeed quietly. Other commands should fail with ERROR_NOT_SUPPORTED and show the "failed to launch help" message box.